The same code-point-to-UTF-8 encoding is written out by hand in several places (source paragraph import, document text, the quick XML scanner, the document cutter). The copies differ in argument order and in how they treat values above 0x10FFFF. There should be one shared encoder, so the copies cannot drift apart.

In this file, the character callback builds a `bytes` string with its own four-branch encoder and hands it to `Keep`. Its last branch is guarded by `character <= 0x10FFFF`, so a larger value produces no bytes at all, and `Keep` receives an empty string. The copies in document text and the document cutter have no such guard and encode anything from 0x10000 up as four bytes. The XML scanner's copy takes its arguments the other way round, `(c, out)`. I want one helper in the platform layer, taking `(std::string&, char32_t)`, with each file including it. The alternative is to pick one file's anonymous-namespace copy and expose it, but that would make unrelated modules depend on each other.

The main thing to check is the out-of-range case. This call site used to drop values above 0x10FFFF, so the shared helper's behaviour there needs a look. Whether this callback can ever receive such a value also needs checking. The XML call site has to swap its argument order. A test should pin down the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and what happens just above 0x10FFFF.